The icons on the date-picker buttons are drawn in a light sky blue (#0EA5E9) on a white background. That is too pale to read easily, and it fails the contrast check applied to buttons. The icon should be dark enough to stand out on white while still belonging to the same blue family.

`dateButton` builds a white `QPushButton` with dark #0F172A text and a pale #BAE6FD border. It tints its 18px icon with 0xFF0EA5E9, and that sky tone has weak contrast against the white background. The button's icon and text are what a user reads, so the icon ink needs to be deep enough. Elsewhere the same fix is happening: the bill preview, voucher preview and printer settings all move their button ink from #0EA5E9 to the deeper #0369A1. I'll use that exact value here so the palette stays consistent.

I'm leaving the border and the text colour alone. The border is decoration, and the text is already dark. Only the colour passed to `Icons::icon` changes. The accessibility tests now install the light theme and measure contrast the way a user sees the window, so a screen using this button should pass the readability check. It is probably worth confirming that the screens containing it are covered by those checks.